The port-block helper's lock folder and lock files are opened by path and re-moded whenever they are found to be the user's. A link, a second name of another file or a pipe placed there is followed, written through or re-moded, or can hold the open. The helper should mode only what it makes and refuse everything else.

Today OpenLockFile opens the path with O_CREAT, following any link, and falls back to read-only. When the file it reaches belongs to the user and is not 0666, it calls fchmod. That can change the mode of whatever a link or a hard link leads to, and a pipe can block the open. LockFolderUsable works the same way: it uses stat through links and runs chmod with 01777 on any folder of ours. I will create the file with O_EXCL and set its mode only in that case. Otherwise I open it with O_NOFOLLOW and O_NONBLOCK and drop anything that is not a regular file with exactly one link. The folder gets a mode only when mkdir just made it, and it is opened with O_NOFOLLOW and O_DIRECTORY. A bOwnOnly flag lets the fallback folder reject one that is not the user's.

One trade-off: a 0644 file that an earlier helper left is now used as it is, not re-moded. The header comment must state this policy. Callers probably need moving to the descriptor-based signatures. Tests should cover a symlinked lock file, a hard-linked one, a FIFO that does not block, and a linked folder being passed over.